Line-of-sight traces are too slow on large maps with many units, and the walk skips far less than it could. A trace that asks only for cover still has to clear the ground, and a ground trace does not use its ground tolerance when skipping. For every block that looks clear it rescans squares for walls and fires, checks each step against the map's bounds, and sight-cache questions look at repeated void circles. I want the same answers as the step-by-step reference walk, including in threaded sight work, but with much less time per trace.

Today `WalkLine` skips stretches of a line against per-square and per-block tops. It picks one of two vectors: `mGroundTop` for a ground-only trace, or `mCoverTop`, which stores max(ground, cover), when solids or vegetation count. That has two costs. A trace that asks about cover but not ground must still clear the ground. A ground trace must clear the highest ground exactly, even though the fine test only stops a line that lies more than `mGroundTolerance` below it. Each block that passes the height test also calls `BlockHasFireOrWalls`, which loops over every square's fire state. Every step is bounds-checked, and `TestWallsOfSquare` is called for squares that have no walls at all.

I will keep both tops of a square side by side in one `SquareTop` vector, for squares and for blocks, so that the walk loads them together. The bar a stretch must clear is then built per trace. The ground part is ground minus tolerance plus the relative rounding margin, and it counts only when `s.mGround` is set. The cover part is the cover top plus its margin, and it counts only when solids or vegetation are asked for. The stored cover top no longer folds in the ground, and a square with no cover gets the lowest finite float. I use the lowest float rather than minus infinity because `1e-5 * fabs(top)` on an infinity would make the bar NaN and break the skip. The block maximum in `ComputeBlockTop` carries over per field.

For walls and fires I cache what `BlockHasFireOrWalls` answers as one byte of flags per block. The cache is stamped with `mMapChanges`, which already counts changes of walls and fires. `PrepareSightForThreads` builds it before parallel work. `TraceLine` rebuilds it when it is stale, but only outside parallel work, so threads never write it. A walk that finds the flags stale still asks the squares directly, so answers do not depend on timing. The flags must mirror the walk's own conditions. Walls are flagged only when there are walls and `mWallStart` has one more entry than there are squares. Fires are flagged only when `mFire` has one state per square. The mask then picks walls only when the trace tests walls, and fire only for vegetation. Inside `BlockHasFireOrWalls` I read a whole column of four fire bytes at once and skip it when all are zero. That only applies when the column is full length, since edge blocks can be shorter. A static_assert ties the read width to `kBlockSquares`.

The per-step bounds check can go when both ends lie inside the map by a margin that grows with the map size. Every step lies between the ends, well beyond float rounding. I only skip the wall test for a square when its `mWallStart` range is empty, because that test has nothing to do there anyway. In `SurelyBelowGround`, `parts` is always a power of two and `j * n` is non-negative, so the division can become a shift with the same result.

In the sight cache, `Voided` walks every circle newer than the pair has seen and skips the repeated ones, and it recomputes the segment's box each time. I will link the live circles newest-first through prev and next places, and unlink one when it is voided again. `CompactCircles` has to rebuild the links after it moves entries. The part of the slack that depends only on the segment moves out of the loop.

Tests should compare `WalkLine` with the reference `WalkLineByStep` on many random lines. They should cover ground-only, cover-only and mixed traces with a nonzero tolerance, lines grazing the tolerance band, endpoints on and just outside the map edges, and partial blocks at the edges. They also need a single square with fire above 4 in an otherwise empty block, and walls in one square. A fire or wall changed between two traces must invalidate the flags. For the cache, voiding the same circle repeatedly and then compacting must still void the right pairs.